When the host tempo override is on and the host reports no tempo, for example when it has no transport, the processor sends a clamped tempo code of 0 to the multi. That wipes out the multi's own tempo. With no host tempo, nothing should be sent and the multi's tempo should stay as it is.

Today, each time kOverrideTempo is 1 and MIDI I/O is configured, ProcessDoubleReplacing casts GetTempo() to int and clamps hostTempo - kLowestTempo into 0–127. A host without a transport returns 0, so the code comes out at the bottom of the range. If it differs from lastTempoCode it goes out as a real tempo message, and kMultiTempo is probably overwritten too. Zero cannot be a real tempo, so I treat it as "no tempo". I read hostTempo only under the same override and configured condition as now, so GetTempo() is not called otherwise. I add hostTempo > 0 to the guard, which means a zero or negative value sends nothing and leaves lastTempoCode alone. Clamping the code instead would still send something, so it does not fix this.

Because lastTempoCode is left untouched, a real tempo that arrives later is still sent in the usual way. The test table should pin this down. One row has override 1 and host tempo 0: nothing arrives and kMultiTempo keeps its value of 60. The next row has host tempo 70, which sends tempo code 5 and sets the multi tempo to 5. Every row should also check kMultiTempo after the block.